The doubled-strip benchmark is meant to show that a point landing on an existing vertex costs no more than any other point. For that its time has to sit next to a compact scene with the same number of points, and today no such run is registered beside it. Its comment also names the wrong benchmark to compare against.

`BM_GroundDoubled` delivers a strip twice. Its comment says it should be compared with the compact scene of as many points, but it calls that scene `BM_GroundLasToLas`. The compact scenes are registered as `BM_GroundCompact`, so I'll fix the name. In `main`, the single-iteration list registers only `BM_GroundDoubled/1M`. The only compact run registered near it is the 50k one, so reading the result means finding a matching compact run somewhere else, if one exists at all. The other changes that go with this one make repeated seed work cheaper. That matters most for sparse points over a wide extent, so I want the comparison printed side by side.

I'll register `BM_GroundCompact/2M` through `BM_Ground` with 2 and "las", then `BM_GroundDoubled/2M` straight after it, and drop the 1M doubled entry. A comment will say it is a 1-million-point strip delivered twice, run after the 2-million compact scene. Comparing against a compact run of a different size would mix the effect of scene size into the per-point cost, so the sizes have to match. Both runs use the same `once` setup: one iteration, manual time, milliseconds. The 2M pair takes longer, which is acceptable for a one-off run. The check is that the two reported times come out close.